The spreadsheet import source is harder to read than it should be. The open-dialog settings (flags, title, filter) sit in namespace-level constants far from the one place that uses them. The document-extension check spells out one case-insensitive comparison per suffix. A few comments just restate the code beneath them. Tidy this up so the file reads straight through, with no change in behaviour. The dialog should open with the same flags, title and filter. The same .xlsx and .ods files should still go through the spreadsheet application, with case ignored.

Right now the anonymous namespace holds OpenFlags, OpenTitle and OpenFilter. Each is used only once, in loadCodesFromSpreadsheetFile, where they are assigned to the CommonDialog before ShowOpen. A reader has to jump back to the top of the file to see what the dialog looks like. I'll put the values directly into those assignments and drop the constants. The flags stay Explorer | LongNames | ReadOnly, and the title and filter strings stay the same character for character, including the trailing pipe on the filter. That pipe is easy to lose when moving a string, so I need to copy it exactly. Keeping the constants and only moving them lower would still split the definition from its single use, so inlining seems the cleaner choice.

isDocument compares QFileInfo(path).suffix() against "xlsx" and "ods" with Qt::CaseInsensitive, one comparison each. A small QStringList of document suffixes with contains(..., Qt::CaseInsensitive) says the same thing in one line, and adding a format later means adding one entry. The edge cases stay as they are. A path with no extension gives an empty suffix, which matches nothing. suffix() returns only the part after the last dot, so "book.tar.xlsx" still counts as a document. Upper-case extensions still match. The QStringList header probably already comes in through other Qt includes, but I should check that the file still compiles.

I'll also drop comments that only repeat the code: the one above class Import and the one above the cell-batching lambda. The isDocument comment gets shortened. Nothing outside this file should need to change. A test should pin down that isDocument accepts "x.XLSX" and "y.ods", and rejects "z.csv", "z.tsv" and extensionless paths. If the dialog can be observed through Host, it should also check that the title, filter and flags are unchanged.